A model's calibration runs on held-out annotated scans, but nothing shows by eye where the locator lands compared with the annotated truth. A model report needs, for each scan, the three views through the found point with the truth point also marked, produced in memory as an image that can be embedded.

Today the header declares only writeViewThumbnail. It draws the axial, coronal and sagittal views through the landmark as a red disc, scales each to kThumbnailHeight, and writes a file to a path. For a calibration report I need the same strip with a second point, truth in window voxel coordinates, marked on every view. I also want the bytes back as a JPEG string, not written to disk, so the report can inline them. I'll add comparisonViewsJpeg with the height as a parameter. In the implementation, drawViews gets an optional pointer to the other point, which it draws as a green ring. The side-by-side scaling moves into a shared strip helper, so the thumbnail and the comparison cannot drift apart.

The truth point needs care. If any coordinate is non-finite, no ring is drawn. The point may project outside a view, so the pixel values are clamped before they are cast to int. The rows must use the same yScale and zScale as the planes, and the vertical axis must be flipped to match the head-up views. Header-wise, this needs <array>. A test should check that a centred truth point lands at the same pixel as the red disc. It should also check that a NaN truth still produces a JPEG, and that the output is height pixels high.